When a video cannot be written, the generator only hands back a result code, so a caller such as the command-line tool cannot say why: a missing folder, a path through a plain file, and a destination that is a folder all look the same. Worse, a run that runs out of disk before its first frame still replaces a good earlier video with an empty one. The system's reason for a failed open or write should reach the caller, and a run that writes no frame should leave the earlier file untouched.

Today `OpenFile` returns a bool, so the errno behind a failed open is lost before CreateAVI even picks `kResultCannotOpenFile`. `ReleaseAVIObjects` commits the temporary file over the destination whenever `reachedFrameLoop` is set and the close was valid. That means a run which enters the loop and then fails on its first write still moves a frameless file over whatever was there. The full-disk test encodes this: the 8192+12+5000 row expects a file with 0 frames, and the 4000 row expects `kResultCannotCreateStream`.

I'd rather not add result codes, since existing callers branch on them. Instead I'll add an optional outcome record that the caller passes through `EngineServices`, with `Outcome` null meaning "not told". Every exit fills it in, including an error passing through. `OpenFile` returns 0 or an errno. An empty destination gives ENOENT. A destination that `stat` says is a directory gives EISDIR. Otherwise it gives the replacing file's `CreateError`, falling back to EIO if that is 0. The writer's own `SystemError` is noted at release as well. The commit rule becomes: commit only when the close was valid and either a frame was written or every record was gone through. That way an empty project still produces its file, but an early failure leaves the earlier video alone. I expect the 4000-byte case probably now surfaces as `kResultWriteFailed`, since the failure is really a write running out of space. I'll confirm that against the stream setup code.

For tests, the unwritable-destination cases should pin the errno for each row: ENOENT for a missing folder and for the empty name, ENOTDIR for a path under a plain file, and EISDIR for a folder named like the output. The full-disk rows should expect `kResultWriteFailed`, with -1 meaning no frames and the earlier file still in place, for both of the two smallest limits.